Reading a sheet cell by cell along its rows is slower than it needs to be, because every cell lookup starts from scratch with a row index and a bounded search. Sequential row walks should be cheaper, and lookups must still return exactly the right cell in any order, including from several threads.

Today SheetData::cell maps the row through row_begin_ with one unsigned compare and rejects columns outside the row's first and last stored column. Otherwise it runs lower_bound over a span narrowed by the column gaps. That is cheap, but callers visit every cell of the used area, mostly in row order. After a hit, the next stored cell is usually the one asked for next, and we still redo the index arithmetic and the search. I want to remember the position just after the last hit. The next lookup checks that cell's col and row first. On a match it returns at once and moves the mark on. Otherwise it falls back to the existing path, which I'll split into a find helper that returns a StoredCell pointer or null, and which also records the position after each hit. I prefer this to a per-row cursor because it needs no new API.

The SheetData is shared by readers, so the hint is a mutable std::atomic<size_t> with relaxed loads and stores. It is only a guess, so a stale value written by another thread is harmless, since it is always bounds-checked against cells_.size() and verified before use. Past the last cell, on an empty sheet, or on a miss, the guess fails and the normal search runs. A miss leaves the hint where it was. The existing lookup test should walk every probed (row, col) forwards and then backwards, asserting stored cells and empties both ways, so a wrong guess can never leak a wrong cell.